The epoch writer cannot tell how large a list will be until it has written it. The output file therefore cannot be given the list's size when it is opened, for example to check it against a size limit before the old file is touched. We need the exact byte count up front, for both line breaks, and it must be cheap even for very long lists.

Today write_epoch_lines formats lines run by run. A run, from in_day and in_week computed in place, is the lines that share a date and step the seconds of week by exactly the interval. It advances the record with Increase_Clock after each run. Nothing predicts the total length. I'll count the bytes with the same run structure, without writing anything. Each line is the date digits, a separator, the seconds-of-week digits and the line break. Per run the date length is fixed. The digits of w + k·interval are one per line, plus one more for each power of ten up to 100000 that a line reaches. Looping per line would be as slow as the plain loop, so the count has to be done per run. I'll pull the run computation into a shared helper so the count and the writer cannot drift apart. The open call then takes the size.

The test pins the count to the size of the plain loop's output, to the byte, for every span and both "\n" and "\r\n". I'm adding a year-1 span so that five-digit dates check the date length rather than assuming eight digits. The existing spans already cover week folds, midnight, INT32_MAX and the last supported days.